The device listing and status commands each open an explicit session on the audio device manager before querying it. Callers should no longer have to manage that connection themselves. Both commands should print the same output without holding a session of their own.

Today `listDevices` and `printStatus` each take `manager.session()` into a local `session` right after loading settings. The comment says the intent is one connection and one look at the server. Nothing in either function uses `session` by name, so it works purely as a scope guard around the later calls such as `manager.connectedDevices()`. Responsibility for the connection is moving into the manager, which is probably why the accompanying changes elsewhere alter or drop `session()`. These two guards are then dead weight, or would not compile at all, so I delete them rather than keep an unused local.

The risk is that `connectedDevices()` or other manager calls further down these functions might each reconnect. That would mean several looks at the server where there used to be one. I still need to confirm that the manager itself shares or caches the connection across calls within a command. Tests should check that both commands still print the same lines for connected and stored-but-absent devices. If the manager's fake allows it, they should also check that one command does not open more connections than before.